When a pet's own behaviour.script has a bad ratio, the loader's messages show the number ten times too large: a sum the author wrote as 99 is reported as 990, and a ratio written as 10 is called "invalid ratio 100". The author then cannot find that number anywhere in the file. Messages about a pet's own script should quote ratios exactly as the author wrote them, and each should still point to the right script line. Messages about the built-in script should stay as they are.

The loader counts ratios in tenths, and its messages print that internal count. For the built-in script that is fine. For a pet folder's script, though, it produces "Sum of ratio for action:1 = 990" and, in ScriptTheLoaderRefusesLeavesNothingBehind, "invalid ratio 100, or next action 66", when the author's file says 99 and 10. The "same ratio (55) ... for action [1] is too large" message has a second gap. The pattern list that names_an_action and script_line use covers "action ", "action:" and "Action [" but not lowercase "action [", so that message gets no "behaviour.script line N" prefix, because names_an_action finds "action " there followed by "[" rather than a digit.

I could rewrite the numbers afterwards in collect_message. That means parsing and dividing numbers inside free text, which is fragile, and it cannot give back a literal like "00". I would rather tell the loader who it is speaking to. ScriptMessages gets a flag that pet_engine_start sets from folder.has_script, so the built-in script keeps its tenths. I will also share one ACTION_NAMED table between names_an_action and script_line, adding "action [" to it.

The test should run one four-action script per case, with only line 1 changing. The cases are a sum of 99, a too-large same ratio of 55, a huge ratio of 4000, and "00". The "00" case expects the message to echo "00" rather than a reformatted 0. Each message must carry "four: behaviour.script line 1". I also need to update the refusal test to expect 10, and the pet-choice test to expect 99.